The game is being built to run in a web browser. The browser build's standard library has no floating-point std::from_chars, so number parsing for text fields does not work there. The browser build needs to read numbers exactly as the native build reads them.

ParseNumberText first checks the token's shape and collects the plain digits into `plain`. It then calls std::from_chars on that string and rejects the token unless every character is consumed. On result_out_of_range it picks zero or infinity from significantIntDigits plus exponent. The browser library lacks the floating-point overload, so this call has no equivalent there. The writer side has the same gap with to_chars and gets its own fallback. I keep from_chars for native builds and only use another path under __EMSCRIPTEN__. This leaves native behaviour exactly as it is.

For the browser path I use strtod. Since `plain` has already been checked to contain only plain digits, reading it in the C locale should give the same value. I clear errno first. I reject the token unless strtod's end pointer reaches the end of `plain`. I turn ERANGE into std::errc::result_out_of_range so the existing overflow and underflow branch runs unchanged.

One case needs a look: glibc sets ERANGE on denormal results, while from_chars may not. Tests should run the existing parse cases, including huge and tiny exponents, under the browser build.